Every module test suite (the flight computer, pulsar, thruster array and iris gate among them) carries its own copy of the same scaffolding. Each copy builds one shared TaviroProcessor per suite, sets parameters through their normalised range, reads raw values back, resets touched parameters after each test, constructs and prepares the module, renders in blocks, and finds pulse onsets. The copies have already drifted apart in small ways. I want one shared place for this plumbing so that each suite keeps only what is specific to its module. The tests must behave as they do today.

Right now the flight computer test fixture derives straight from ::testing::Test. It allocates a static TaviroProcessor in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps a std::set of touched parameter IDs and resets each one to its default in TearDown. Beside that it has set, which converts through convertTo0to1, storeRaw, which writes a value outside the parameter's range the way a damaged patch could, raw, and a make helper that builds a FlightComputer and prepares it at kRate and kBlock. A file-local onsets function returns the sample indices where a signal crosses above 5 V. The pulsar fixture holds nearly the same code, and the thruster array and iris gate fixtures hold a variant that uses unique_ptr and a juce::StringArray for the touched IDs.

The variants really do differ. The thruster array and iris gate TearDown never clears touched. It also calls setValueNotifyingHost without checking for a null parameter. That drift is the cost of copying, and the fix is to move the fixture into a shared base, SharedProcessorTest. The onset scan moves into a shared measurement header as risingEdges. It has to keep the exact rule: above 5.0f, with index 0 or a previous sample at or below 5.0f. If it changes, the change times that many assertions compare against will shift.

I considered keeping a thin per-suite base, or pulling only the helper functions out while leaving each fixture's static state where it is. Both leave the processor lifetime and the reset logic duplicated, and that is the part that drifted. A single base class with a templated makeModule<T>(key, rate, block) covers every module, because they all take the parameter tree and a key and then need prepare. That lets the flight computer's make shrink to one line. The pulsar's make takes a rate argument, so the helper has to accept a rate and not hard-code one.

The extreme-settings test is the remaining piece of per-suite parameter plumbing. It walks five suffixes and sets each normalised value. Settings 0 and 1 set every parameter to 0 or 1. Settings 2 and 3 alternate the ends by the parity of index plus setting. Because it writes normalised values straight to the parameter, it also has to add each ID to touched. I will move that into a setAlternatingEnds(key, ids, setting) helper on the base, with the same formula, and switch the ID list to a juce::StringArray so it can be passed through. The base still needs storeRaw and raw, since the flight computer uses both.

Edge cases: TearDown has to clear touched and skip IDs with no parameter, so that a suite never resets stale or missing IDs. The processor has to stay shared per suite, not per test, which keeps the construction cost the same. The other suites switch over at the same time: the pulsar onto the shared render and onto a reference generator built from an XorShiftStar seeded with its own constant, and the thruster array and iris gate onto the shared render, with their channel inputs placed in a vector of signals. The FlightComputer's own ReferenceGenerator stays as it is for now.

For verification, every existing FlightComputer test should pass unchanged, since the behaviour should be identical. Change times from risingEdges should match what onsets produced. Running the suites back to back, or in a shuffled order, should show that parameters reset between tests, and that has to hold for storeRaw writes and for setAlternatingEnds writes as well.